Many person-record test suites repeat the same three-line init() setup: open a fresh test database with the schema, then load the person fixture. The statistics tests also keep their own helper for this. The repetition should be folded into one shared step, so the setup and its skip-when-unavailable behaviour stay consistent.

Right now each init() in the person, relation, search and import test suites calls VANTREL_OPEN_TEST_DB on a TestDatabase into theDatabase with the schema flag true. It then declares a QString error and runs QVERIFY2 on fillPersonFixture. The statistics tests instead go through openStatTestDb, which does the open, the skip check and the fixture fill by hand and returns a string the caller has to turn into QSKIP or a failure. A function can't do this cleanly because QSKIP and QVERIFY2 have to return from the test's init(). So I'll put a macro next to the fillPersonFixture declaration. It wraps the existing VANTREL_OPEN_TEST_DB and then the fixture check inside a do/while(false), so it behaves as a single statement.

Inside the macro I'll name the error variable fixtureError_. That way suites that still declare their own `error` for fillRelatFixture or fillSearchFixture don't get a redeclaration clash. Those suites keep their `QString error;` line but drop the fillPersonFixture call. openStatTestDb goes away. Its two stat suites take over the profile clearing, the connection string and loginAs themselves, and closeStatTestDb stays. The skip path should be checked: a suite should still be skipped, not failed, when the backend isn't available.